The host build's port layer answers every read with 0 and ignores timer programming, so code that times itself by reading timer channel 0's count never sees time pass. Stopping the music is about to wait on that count for a release to finish, which would spin forever on this build. The port layer should act like channel 0 in square-wave mode: latch the count on command, return it low byte then high byte, count down as port accesses happen, and honour the divisor the program writes.

Right now PortRead only bumps portAccessCount and returns 0, and PortWrite only tracks the OPL index and data ports. A loop that latches channel 0 and waits until the count has moved by some number of input clocks reads the same value every time, so the difference stays 0 and the loop never exits. The only time base this layer has is portAccessCount, so I derive the count from it rather than adding a separate clock. In mode 3 the counter steps down by two per input clock from the divisor made even. So I take half as pitDivisor & ~1 and return half minus (portAccessCount * 2 % half). That wraps the way the real counter reloads, and it counts down by two per access, which at least keeps the waits short.

For programming, the square-wave command resets the low/high byte state. The next two writes to the channel 0 port form the divisor. A value below 2 becomes 65536, since 0 stands for 65536 and mode 3 does not take 1. That also keeps half nonzero for the modulo. The latch command stores PitCount and resets the byte order. Each read of the channel 0 port toggles the order, so the first read returns the low byte and the second the high byte. Reads of other ports still return 0.

Tests should check that two latches taken some accesses apart give a smaller count. They should check the low-then-high byte order, that a reprogrammed divisor changes where the count wraps, and that a divisor of 0 behaves as 65536. Any stop-music test on this build should now end instead of hanging.